Rebuilding a marker's full parameter from a stream record is written out by hand in several places: the player's marker handler and the test helpers. If any one copy drifts, markers will decode differently in tests than in playback. The rebuild should be done the same way everywhere, from one shared definition.

Right now this test helper, Player::OnMarker and TickMarkers each spell out RecordParameter(record.event) | record.markerHigh << 24. That expression puts a marker's bits 24-31 back from markerHigh. The tests use the result to decide between tick markers and event-name markers (PositionMarker::IsTick) and to index song.messages. If one copy got the shift or the field wrong, the tests could agree with a player that is broken. I'll add a constexpr MarkerParameter(const StreamRecord&) next to IsMarkerType and RecordParameter in the shared header, so production and tests read from one definition. I'm not folding the IsMarkerType check into it, because the callers compute the parameter before they test the type.

Then I replace the three inline copies, and I'll grep for any others. This is a pure refactor, so the existing checks stay as they are: event-marker naming (ExpectEventMarkersNameTheirEvents) and tick extraction. Those are the test. Any change in their results would point to a mismatch between the copies.